The source is inconsistently formatted, and running clang-format over it churns it badly. Short functions such as RangeGroup, IsDiscrete, HasTwoBounds, DistributionText, RangeCaption and ParameterLayout sit on a single line. The designated-initializer return in BoundLabels packs several fields onto one line. Trailing comments in the dialog's control-view declarations are padded unevenly. Meanwhile, the hand-aligned constant tables at the top of the file would be mangled if the formatter touched them. We want the code to match the formatter's output, with the tables kept exactly as written, so that later changes produce clean, reviewable diffs.

Right now the accessor functions in this file are written as one-line bodies. Examples are RangeGroup returning RangeGroups indexed through Clamp, IsDiscrete comparing against dkBinomial and dkPoisson, and HasTwoBounds checking rtInsideExEx through rtOutsideInIn. The project's formatter style evidently does not allow short functions on a single line, so every format pass rewrites them. BoundLabels has a similar problem. Its non-inverse return puts .LabelA and .LabelB on one line and ResultLabel on the next, which the formatter wants split into one designator per line, aligned.

The real tension is the anonymous-namespace data. DistributionTexts is laid out two entries per row in padded columns, and the TCaptionHint constants such as CapProbabilityArea are arranged by hand. Reflowing those would make them harder to read and would produce a huge meaningless diff. I will not reformat everything; instead I will fence that region with clang-format off and on markers, from just inside the namespace opening to just before its closing brace. I considered disabling formatting for the whole file, but that would defeat the point. I also considered adjusting the style options globally, which would affect other files. Fencing only the tables keeps the exception local.

Nothing behavioural changes. Each function keeps the same expression, including the Clamp bounds RangeTypeCount and DistributionCount. PictureIndexFor's discrete offset of 6 and IsInverse's list of inverse kinds stay as they are. The header with the TControlView members also needs its trailing comments realigned to a single space after the longest declaration, so the formatter stops flagging it. Other files probably need the same treatment, and I still have to check them.

No functional test is needed beyond the existing suite still passing. The useful check is that running clang-format on this file and on the header is a no-op afterward. A CI format check would enforce that, and it should confirm that the fenced tables stay byte-for-byte untouched.